When a signal has no positive, finite sample rate, computeStatistics currently drops every wave result, heights included. Wave heights need no time scale, so only the periods should be missing. Heights should still be computed and reported in that case, with periods left at 0, so users of untimed signals still get the heights.

Today STAT_WAVES is a single mask, 0x3f0, and computeStatistics calls waveGroup only when the count reaches STAT_MIN_WAVE_COUNT and usableRate(sampleRate) holds. A zero, negative, NaN or infinite rate therefore hides the heights, even though measuring them only needs the values. The fix is to split the mask: the heights get 0x070 and the periods get 0x380. STAT_WAVES stays as their union, so STAT_ALL and any request that uses STAT_WAVES keep working. The header comment also has to say that heights are computed without a rate and periods are not.

In waveGroup I set the height bits, then return before the periods when the rate is unusable, so periodMin, periodMax, periodMean and periodCount stay 0. waveGroup still computes dt as 1/sampleRate, and the wave stepping still runs with that value. Heights should not depend on dt, but I need to check that for a zero or NaN rate. The report's wavePart has to test each bit separately. The test should check that for rates of 0, -2, NaN and infinity, valid is STAT_SIGNAL | STAT_DEVIATION | STAT_HEIGHTS, heightCount and heightMean match a timed run, and the period results are 0.